The test IRC server helper can only start a plain ngircd, so no test client can become an IRC operator. We need to be able to ask the helper for a server where a chosen name can log in as operator. That client could then lift flood limits with +F, and tests or benchmarks could push many messages quickly without being throttled. Existing callers must behave exactly as before.

Right now the Ngircd constructor takes only authPing. It writes a config with [Global], [Limits] and [Options] sections, and RequireAuthPing is filled in from that flag. There is no [Operator] section, so "OPER" always fails, and a client can never set +F to escape ngircd's flood throttling. MaxPenaltyTime = 0 already appears in [Limits], but operator status still looks like what a +F lift requires. I will add a second defaulted parameter, operatorName, so the existing no-argument and authPing-only calls still compile and produce the same config.

When the name is non-empty, I append an [Operator] block that uses the name as both Name and Password. That way a test only has to remember one string, "OPER name name". Appending bytes after the existing toUtf8() result keeps the current QString arg chain unchanged, rather than threading a fifth placeholder through it. An empty name must add nothing at all. Callers that want this, probably the benchmarks now running through bench::RunWithFigures or some flood test, still need a look. A test should check that OPER succeeds with a name set and fails without one, and that +F is then accepted.